Setup scripts can now ask, through [UNINST] "Register", for the product to be listed in Add/Remove Programs, and [UNINST] "Name" gives the entry and its registry key a name. The product checker does not look at either key. A product can be listed when its file script never installs uninstx.exe, which leaves an entry that nothing can remove. A name with a backslash would point at a nested registry key. The checker should report both faults as errors, with file and line, before anyone builds the product.

CheckProduct goes through every record of the file script. From each record it reads the letter, the name (field 22) and the target folder. It flags names that are not plain ASCII and targets installed twice, and it reads keys from _SFX.DLG. It does not check the new [UNINST] keys. The Add/Remove Programs entry works only through the uninstaller that the script places, because its UninstallString runs uninstx.exe with the log. So while walking the records I will note, in a flag, whether any record's name matches uninstx.exe case-insensitively with strcasecmp. I match on the name only, not the folder, because the engine renames an uninstx.exe it unpacks only when [UNINST] "Unique" is set and one is already installed. The numbered uninstx1.exe names are made at install time, so the script always lists the plain name.

The missing-uninstaller check belongs after the loop and inside the branch where the file script exists. Without the script, "missing" is already reported. I look up [UNINST] "Register" with FindIniKey and count it only when Number(value) is non-zero. The error points at that key's line in the main script. The "Name" check has nothing to do with the file script, so it goes outside the branch. It reports any backslash in the value at the key's own line, because a registry key name cannot hold one.

The key table also needs Register, Name, Publisher and Version, or the checker will probably warn that they are unknown keys. The table case pins the Name error to line 3. A scan test can take a fresh product from "new", add Register=1, and expect the error two lines after the old file's end. That only holds if the fresh script installs no uninstx.exe, which still needs a look.